The render code checks for AVX2, FMA and AVX-512 in many separate spots, each with its own one-off CPU probe. Every wide-path decision, including the resample and accumulate paths in the drunk effect, should go through one shared engine-level CPU query. That keeps detection consistent and easy to change from a single place.

In this file, wideResample and wideAccumulate each keep a function-local static that asks __builtin_cpu_supports for "avx2" and "fma". That same pair of calls appears in the flame effect, the blur, Filters, ColorSpace and the dream kernels. So there is no single point where the engine decides what the CPU can do. If that decision ever needs adjusting, every copy has to be found and changed. I'm routing all of them through a new engine header, Cpu.h, whose cpu::hasAvx2Fma, hasAvx2, hasAvx and hasAvx512 return the detected features. Call sites then drop their own statics. A shared helper is better than leaving per-file statics, because probing once keeps every path in agreement.

Here I include the header and have both functions return engine::cpu::hasAvx2Fma(). They still require AVX2 and FMA together, which is what the avx2,fma target attributes need. Local switches such as allowWide and narrowBurstForTesting stay with their callers, outside the helper. A test should check that the wide and scalar paths still give matching output, whichever way the query answers.